Several benchmark programs each carry their own private copy of the same Qt scaffolding. There is a lazily constructed QCoreApplication with a hard-coded program name, and a lazily created temporary scratch directory. The copies differ only in the name string, so any fix or change to how benchmarks set up Qt or scratch storage has to be repeated in every file, and the copies will drift apart. The benchmarks should share one common piece for this setup, and their timed behaviour should stay the same.

In this file, app() builds a function-local static QCoreApplication from a static argc/argv, with "bench_otdb" as the program name. scratch() returns a static QTemporaryDir. BM_AddSeries, BM_AppendPoints and BM_JournalInterval call app() first to make sure Qt is up. fresh() resolves file names inside scratch() and removes any leftover file and its "-journal" sibling. The CSV-import and .otd benchmarks carry the same two helpers, differing only in the name string. The duplication is the whole problem.

I will move both into a shared header, BenchQtSupport.h, under an oscbench namespace, as qtApp() and scratchDir(). Each benchmark then includes it and calls those in place of its local copies. Call sites keep the same shape, so the timed bodies do not change. The program name stops being per-benchmark. I think that is harmless, since nothing here reads it, but the header and any other code that might read it still need a look. The statics need care. If the header defines them as inline functions, each executable gets one instance, matching today. If each benchmark is its own binary, that instance is per process, as before. Because the temporary directory is created lazily, fresh() and the sample builders still get a valid path on first use.

The benchmarks built with this one, the CSV-import and .otd ones, need the same swap. Other benchmarks may carry copies of their own and are worth checking. To test it, I build every benchmark target and run each once briefly. That confirms Qt objects construct without an earlier QCoreApplication error and that scratch files are written and cleaned up.